When the leak gate in vexal-run fails, the message prints both limits even if only one was set. An unset limit shows up as a huge meaningless number. The "(at most …)" part should name only the limits the user actually gave, so the failure is readable.

Today, when readTotals succeeds and the live blocks exceed options.maxBlocks, or the live bytes exceed options.maxBytes, main prints one fprintf line. It always puts both options.maxBlocks and options.maxBytes into "(at most %llu blocks, %llu bytes)". A user who passes only --max-blocks 5 still sees a bytes figure. That figure is probably the unset default, which looks like ULLONG_MAX. I plan to treat ULLONG_MAX as "not given" for each limit. I will build the limits text by appending "N blocks" and/or "N bytes", with ", " between them only when both are present. Then I print it with %s. The gate only fires when at least one comparison is true, so the string should never be empty. I should still check that the option parser really defaults both limits to ULLONG_MAX.

The test for the gate should pin down the full stderr line, not just the "vexal-run: " prefix. Run leaky with only --max-blocks 5 and match a regex that ends in "(at most 5 blocks)". That proves the bytes part is left out. A case with both limits set would also be good, to check the separator.